When a file is removed but its throw-away renames stop early because a file with the next throw-away name is already in the folder, the queue worker says nothing about it. The user should get a plain warning: how many renames were done out of the full count, and which name was in the way. It should go through the watcher's warning sink where there is one, and otherwise into the error log.

Today JobReport already records renames and renamesStopped, and the rename loop in ShredFile sets m_bRenamesStopped when RenameNoReplace returns file_exists. QueueShredWorker's onEnded only counts a Removed or Kept job as completed or logs a JobLogLine for a failure, so an early stop on a removed file is silent. I'm adding JobWarningText next to JobStatusText and JobLogLine in this header. It returns text only when the outcome is Removed and renamesStopped is set, and returns empty otherwise, so callers can test it for emptiness. The name that was taken belongs to the rename after those done, so the text uses RenameName(report.renames). To reach it and kRenameCount, I'm moving both out of ShredFile's anonymous namespace into its header. I keep the text free of path and line end, as the warn lambda adds those.

In the worker I pull the existing onWarning lambda out into a shared warn lambda. onEnded calls it with the same sink-or-log routing. A test should stop the renames after a few, check the exact message, and check that a full run of renames gives no warning.